The "defaults complete the record" gate test has a lifetime problem. Each call hands a stack-local probe to a request that passes the gate, and that request goes to a dead port. Its failure callback fires later on the main queue, after the probe has already been destroyed. The test also only checks that nothing answered synchronously. It never confirms that the request actually went out and failed on the network rather than being refused locally. I want the probes to stay alive until every callback arrives, and I want the test to verify that each one got a single non-local error.

Right now the loop creates a `Probe` on the stack for each entry in `calls`, invokes the call, checks `probe.calls == 0`, and lets the probe go out of scope. The comment says these requests reach the dead port. That means their completion, probably a connection failure, is delivered asynchronously on the main run loop. The callback that `p.flag()` or `p.list<...>()` handed out probably refers back to the probe, so it would write into freed stack memory. Even when nothing crashes, the test proves very little: zero synchronous calls is consistent with the request being silently dropped as well.

I'll hold the probes in a vector of `std::unique_ptr<Probe>` so their addresses stay stable while the vector grows, and keep them for the whole test. I'll still assert zero calls right after each invocation, because that is the gate behaviour under test. After that I'll pump `platform::RunLoop::main()->runUntil` with a predicate that waits until every probe has been called, and wrap it in `ASSERT_TRUE` so a timeout fails the test cleanly instead of hanging. Keeping plain stack probes while spinning the loop inside each iteration would also work, but one wait for all of them is simpler and faster. The file needs `<memory>` for this.

Once the wait returns, each probe should have exactly one call and a non-null `error`. The error code must not be 40400, which I take to be the gate's local refusal code. That is what shows the request actually went out and failed downstream. I use `ASSERT_TRUE` on `error` before dereferencing it.